Across the test suites, Japanese text that the game reads or writes as Shift-JIS is written with the `_sj` string-literal suffix. The suite wants one way to write such text that is settled once per distinct string, gives a value that lives for the whole test run, and can be used anywhere a plain string or a `const char*` is expected, including `EXPECT_STREQ`. The top-ten, help-file, saved-game and roster tests should all use that form. What every test checks, and the bytes it expects, must not change.

In this file the top-ten tests use `"..."_sj` for several jobs. It is the name the scripted frontend hands back, the expected `AskName` call text, and the name and score lines written into `Rank.txt` through `CrLf`. It is also compared against `TopTenNames`. The other suites lean on the same suffix. They append `IntToStr` results to it, pass it to `Roster`, build it from adjacent literals joined into one, and hand it to `EXPECT_STREQ` against an `InOutError`'s `what()`. That last use needs a `const char*` that outlives the expression, and that is exactly what a per-use temporary would not give. I have not confirmed how the suffix is implemented. I want one spelling that clearly covers all of these uses.

I will use `sj<"...">`, a variable template keyed on the literal. Each distinct string then becomes a single object, settled once. It can still take part in `+` with `std::string`, sit in a `std::vector<std::string>` initializer, fill a `HelpParagraph` or a test-case table, and decay to `const char*` for `EXPECT_STREQ`. I could keep the suffix and only harden what it returns. But a literal operator cannot easily hand back one shared object per string, and the template form gets that for free. I still need to check that the helper header converts at build time and is happy with embedded `\r\n`, `\n`, `\t` and half-width katakana.

The edge cases are the ones the tests already cover. Adjacent literals must still join before conversion, as in the saved-game `"\r\nLB=4..." "Tlose=11\r\nNameOfWres=山"` string. Mixed ASCII-and-kanji keys like `"=十両"` and `"PlayersWres=海山01"` must keep working. Leading and trailing spaces must survive, since the roster trimming cases depend on them. Plain ASCII entries such as `"  400"` or `"$12C junk"` stay as they are. Because `sj<...>` is longer than the suffix, some calls will need rewrapping, for example the `Rank.txt` write and the `HelpParagraph` expectation.

Every call site in the top-ten, help-file, saved-game and roster tests changes together. Then I can retire the old suffix, after checking that nothing else in the project still uses it. No expected value changes. The same bytes go into `Rank.txt` and `Kelmar.ini`, and the same names and scores must come back. The existing assertions already pin that down. So the proof is that every test passes unchanged, with the `EXPECT_STREQ` message check in particular comparing against the same Shift-JIS bytes.